Fallible functions in the updater and HTTP code report failure in mismatched ways. Some return a variant alias holding either a value or an error string. Some return a bare string that is empty on success. Callers have to poke at variant alternatives or remember that an empty string means success. I want one consistent value-or-error result across these paths so that success and failure are explicit and read the same everywhere.

In this file, allowed_url and http_get return Parsed<T>, which probably aliases a std::variant of the value and an error string. url_allowed asks whether the Url alternative is held via std::holds_alternative. The redirect loop in http_get pulls the error out with std::get_if on the string, then takes the Url with std::get. This works, but the error type is implicit. Elsewhere, StagedFile::write and commit return a std::string where empty means success. That is easy to misread. I'm moving these onto a Result<T, std::string> that exposes ok(), boolean testing, value() and error(). I keep the existing early returns of plain strings and string concatenations. That relies on Result being implicitly constructible from its error type, which I still need to confirm in its definition. Likewise, the success path relies on a Url converting into it.

In the loop, I move out of the parsed result with std::move(parsed).error() and .value(). That way the CURLU handle is transferred into target rather than copied, which matters because Url owns the handle. Every caller of http_get, StagedFile::beside, write and commit needs updating, as does the restart lambda that now returns an empty Result<void, std::string>. Tests should pin down a few cases. url_allowed should reject an unparsable address. A disallowed redirect hop should surface its reason string through http_get's error. A successful write or commit should report ok.